Pose files whose matrix headers carry an unusual element format can still get past the reader's size checks. One example is "dt: d2" together with a non-numeric column count such as "cols: x". OpenCV reads "d2" as a single double channel and a text column count as INT_MAX, so the header can describe a huge matrix while the reader's own checks do not refuse it. Both the Pose file constructor and PoseRT::read should refuse such a file before any allocation, with an error that names the offending format. A user should learn why the file was refused, not hit a memory blow-up.

The reader already refuses matrix headers whose rows and columns do not match their data, and the test expects "do not match its data" for those. That covers huge numeric counts in both the rigidPoses form and the rvec/tvec form. What it does not cover is a header where the element format itself is odd. If my checks work out the expected element count from the dt string on their own, while OpenCV reads "d2" as one double channel and "cols: x" as INT_MAX, the two readings disagree. The size comparison may then pass, or be made against numbers that OpenCV never uses. I still need to check exactly how the current check reads dt and cols.

I will not try to copy OpenCV's lenient parsing of dt and count fields, because that copy would drift whenever OpenCV changes. I would rather accept only the element formats the pose files really use and refuse anything else up front. The error should read unsupported matrix element format "d2", quoting the string, so the user sees what was wrong. This check has to run before the size check and before any matrix is allocated. The count fields also need to be strict integers, so that text like "x" cannot quietly turn into a large number.

Both entry points need the guard: the Pose constructor that takes a path, and PoseRT::read. They probably share a header-checking helper, and the new check belongs there so neither path skips it. The rigidPoses layout only makes sense for Pose. The rvec/tvec layout applies to both readers, so the oversized-cols case and the new d2 case should run through both. The rigidPoses case runs through Pose only.

The test becomes a table of cases. Each case has the header text, the expected message fragment, and a flag saying whether the PoseRT reader applies too. Each reader must throw vorlune::CheckFailedException with that fragment, and any read that succeeds is a failure. This pins down that the d2 case is caught by the format check and not by some later, accidental error.